The round chooser's selected option turns red through its own local caption-colour helper, and several other windows colour captions with their own copies of the same few palette lines. The copies differ. One keeps a disabled control grey, while others overwrite every colour group, or only WindowText. As a result a disabled option can show in red or black instead of disabled grey, and the windows disagree. Every window should colour a caption the same way, and a disabled control should always keep its normal disabled look.

Right now this file has a file-local setCaptionColor that copies the radio button's palette. It sets WindowText and ButtonText to the colour with no colour group given, so the Disabled group is overwritten too. buildRoundChooser, selectRound and Option1_Click use it to paint the chosen round red and the others in the palette's ButtonText. Other windows carry near-identical kleur helpers and an anonymous-namespace setCaptionColour. Only one of them limits the change to the Active and Inactive groups, and its comment says why: a disabled caption keeps the grey of a disabled control. That variant is the correct behaviour, and the cause of the inconsistency is simply duplication.

I'll add one shared setCaptionColour(QWidget*, const QColor&) to the shared helpers, next to makeToolbar, and declare it in that header with a QColor forward declaration. It sets WindowText and ButtonText for the Active and Inactive groups only. Taking QWidget rather than QRadioButton lets the kleur helpers on labels and other controls call it too. In this file I remove the local setCaptionColor and switch its four call sites to the shared name. The behaviour is the same apart from the disabled group.

One side effect needs care. The kleur that only set WindowText will now also set ButtonText. That probably doesn't matter for labels, but it deserves a look. Also, the "unselected" colour is still read from the window's ButtonText, so resetting an option restores whatever the parent palette says. A test should check that a selected round option is red while enabled and, once disabled, shows the standard disabled text colour rather than red.